Starting a program currently takes one ready-made command line, so each caller quotes the program path itself. The pulldown run quotes it, but the About window passes a registry path as is, which may be unquoted or already quoted. Starting should take the program and its arguments separately, so every program gets the same correctly formed command line.

Today `Processes::start` takes a single `commandLine`. The in-memory fake, `MemoryProcesses::start`, records that text in `attempts`. It fails when the text is empty or listed in `failing`, and otherwise stores it in `started`. Because callers build the line themselves, quoting is inconsistent. `pulldownCommandLine` wraps the path in quotes, while the About window hands over the raw registry value. I'm changing the interface to `start(program, arguments, style)` in `Processes`, `Win32Processes` and the fake, rather than adding a quote helper every caller has to remember. The pulldown code then produces only its arguments, and the About window strips any enclosing quotes before passing the path.

The fake has to build the same line the real program would receive, so its records stay comparable. `StartedProcess::commandLine` is documented that way, and I'll compose it with a shared helper, `commandLineOf`. That text goes into `attempts` and `started`, and `failing` is still matched against the whole text. Emptiness is now checked on `program` alone, so an empty program with arguments such as "a b" fails, just as the Win32 test expects. Tests should pin the recorded line to a quoted program path, then a blank, then the arguments. They should also cover a failure for an empty program, a missing file and a folder.